The test host's render callback assumes every input buffer has storage, so it cannot drive a unit that was told not to allocate its input buffers. We need a test that such a unit reads the host's own samples in place and still sounds identical to a copying unit. The callback must also be able to leave buffers unset, so we can check that the unit refuses them.

Right now UnitHost::feed walks every buffer in the list and writes samples through data->mBuffers[c].mData. Once the bridge honours kAudioUnitProperty_ShouldAllocateBuffer on the input scope, PrepareBuffer hands the callback null mData pointers, and feed would write through null. A real host in that situation points the buffers at memory it already owns, and the harness has to be able to do the same.

I'll add a lendInput flag to UnitHost. When a buffer arrives with no storage and the flag is set, feed points it at input[c] plus cursor, but only if that channel exists and holds cursor + frames samples. Otherwise it leaves the pointer null and skips that channel. When the flag is off, every null buffer stays null, which lets a test check that PullInput returns paramErr before the effect runs. Buffers that do have storage keep the existing copy path. The test should pin three things: the effect's input pointer equals host.input[0].data() + 256 * block; the output matches a copying unit block by block; and an unset buffer is refused.